When long documentation topics are exported to print, glyphs at the top and bottom of a page can stick out past the area the user's margins leave. Ascenders reach just above the first line and descenders just below the last, so they get clipped or crowd the page edge. Printed pages should keep all ink inside the margins the user asked for, and pages too short to allow for this should still print.

Right now `ExportPrintSettings::pageLayout()` builds a `QPageLayout` from the paper size, the orientation and the four margins the user set, and nothing else. On long topics, glyphs go about 1.2 pt above the first line of a page and 1 pt below the last. Text that fits the layout box exactly still puts ink outside it. I want to keep `pageLayout()` as the plain description of what the user asked for, since other code probably relies on its exact margins. So I'll add a separate `printLayout()` that grows the top margin by 1.5 pt and the bottom by 1.0 pt, with the allowances kept as named constants in the anonymous namespace. The left and right margins stay untouched.

On a very short page the allowance could eat most of the space, so I only apply it when `printableSize().height()` is more than twice the total allowance. Otherwise the margins stay as asked. The print path still needs to switch to `printLayout()`, and I need to check where that happens. A test should show both things: a normal page gains exactly 1.5 pt on top and 1.0 pt on the bottom, and a tiny page keeps its original margins.